The program's data folder holds the database and the stored documents, yet it is created with whatever permissions the default umask gives, so other local users can often list and read it. A newly created folder should be readable and enterable by its owner only.

Right now veriKlasoru() builds the path from GenericDataLocation plus "/KelvoFatura" and calls QDir().mkpath on it every time. mkpath gives no control over permissions, so the folder picks up the umask default, which on many systems lets group and others read and traverse it. Since the database and documents live there, I want a new folder to be created owner-only. I'll first make the parent with mkpath, because GenericDataLocation may not exist yet on a fresh account. Then I'll create the last component with QDir::mkdir and the ReadOwner, WriteOwner and ExeOwner flags, which needs a QFile include.

I'll only create the folder when it is missing. I won't chmod a folder that already exists, because an administrator may have set its permissions on purpose. A test should create the folder in a fresh location and check that stat reports mode 0700.